The codebase has two separate diagnostic-line helpers. One lives in the qrcodes core, and the app shell has another. They work the same way but have different names and headers. Core modules and UI code should share one diagnostic facility in the platform layer, so that logging is consistent and core code stops depending on a qrcodes-local header.

Right now certificate_fonts includes "qrcodes/core/diagnostic_line.h" and calls an unqualified print_diagnostic when a font face fails to load. The message names the face and the native path. Other core files do the same, including statistics, statistics_load and certificate_builder. Meanwhile UI code such as RV, MainScreen, LoginScreen, PdfOptions and LoginApp calls diagnostic() from "app/shell/diagnostic.h". Having two entry points for the same job is the problem, and the qrcodes copy ties core code to a module-specific header. I'll point everything at "platform/diagnostic_line.h" and call platform::print_diagnostic. That places the helper in the platform layer, which both core and UI already depend on. Keeping the app-shell name instead would make core code depend on the shell, which is the wrong direction.

In certificate_fonts only the include and the qualified call change. The German message text and its arguments stay exactly as they are, and the loop still continues after reporting. Every other caller gets the same mechanical update. The old headers probably go away once nothing includes them. That needs a look, along with the build files. A test should check that a font that fails to load still emits the same diagnostic text and is skipped without aborting registration.